The app's AppModel source files each keep their own private copy of the same one-line "object to compact JSON" helper. Request bodies and stored records should all be written by one shared routine, so that they stay alike and the copies cannot drift apart.

Right now this file defines compactJson in its anonymous namespace and uses it for the bodies of the POST and PATCH requests it sends. At least one other AppModel source file carries an identical private copy that it uses for its session handling. The JSON helpers header already offers parseJsonObject and jsonObject for the reading side. The writing side belongs next to them, declared once and defined once.

I am also moving the Json and CompanionError headers from app into core. That means this file's includes have to point at core/Json.h and core/CompanionError.h. I then drop the local compactJson and rely on the shared declaration. The call sites keep the same name and signature, so the bodies should come out byte-for-byte the same. A test should check that compactJson of a small object gives single-line output with no spaces between keys and values, and that the request bodies built here keep that form.